RegEx::appendReplaced has its own loop for stitching the matched text and the expanded replacements together. The piece-rebuilding code elsewhere does nearly the same work in a second copy of that loop. There should be one shared implementation, so fixes to edit recording or copying apply to both callers.

Today appendReplaced walks impl_->replaced by hand. For each piece it copies the text before r.start, then appends expanded from the previous replacementEnd up to r.replacementEnd. When edits is given, it records the inserted range with the original span from r.start to r.end. At the end it copies the tail. The out-of-place branch of rebuild does the same copying but indexes replacements through a ReplacementOf functor. So one generic template that takes a functor can serve both. Appending through FromBuffer should give the same slices of expanded as the manual running `from` offset, as long as FromBuffer slices by replacementEnd in the same way. I still need to check that.

I'll declare appendReplacedPieces next to replacePieces and let rebuild pass a substr(from) view with null edits. Tests should cover edits offsets when out already holds text, an empty replaced list, and adjacent or empty matches.